The routine that makes pixels of a key colour transparent exists as two identical copies, `withoutKey` in DsFancyButton and `withoutColour` in ImageShape. They can drift apart if either is fixed or tuned alone. Both should share one implementation and keep behaving exactly as now.

Today DsFancyButton.cpp has its own `withoutKey` in an anonymous namespace. It converts the image to Format_ARGB32, masks the key down to its low 24 bits, and zeroes every pixel whose RGB matches, so alpha is ignored in the comparison. ImageShape.cpp carries the same loop under the name `withoutColour`. The duplication has no purpose. I plan to move the loop into a shared header, SemCorChave.h, as `controls_detail::withoutKey`, and include that header in both files.

In DsFancyButton I keep callers unchanged with a using-declaration inside the anonymous namespace instead of renaming each call site. ImageShape keeps `withoutColour` as a thin forwarder, which avoids touching its callers. The shared header probably defines the function inline, so that multiple translation units do not break the one-definition rule, and that still needs checking. A test should pin down that matching pixels become 0 and that differing alpha still counts as a match, while non-matching pixels survive untouched.